When no scoped owner window and no pressed window qualifies, a prompt box falls back to whatever the system names as the active window. That window may have just hidden or been minimised, so the box lands over something the user cannot see. The box should then stand on its own, centred on the screen, never over an unseen window.

Today raisingWindow walks the PromptOwnerScope chain and takes the first top-level window that is visible and not minimised. It then tries the recently pressed window under the same two conditions. Only the last fallback, QApplication::activeWindow(), is returned unchecked. The system can still report a hidden or minimised window as active, so a box parented to it would be invisible. The fix is to apply the same visible-and-not-minimised test to the active window and return nullptr otherwise, which the box code probably treats as "centre on the screen". Since the same condition now appears three times, I pull it into one small helper, canOwnBox, that also handles null, and use it everywhere so the rules cannot drift apart.

A test should pin down both cases. First, a shown window that is set active is returned. Then, minimised while QApplication::activeWindow() still names it, the result is nullptr. Finally, a hidden window forced back as active also yields nullptr.